Two tray-icon tests for the main window each set up the same starting state by hand: create the result window if needed, open the main window, hide it, begin a result, pump messages, and pick up the float ball. The copies have already drifted. One asserts the ball before pumping, the other after. Adding more tray tests means copying this block again. I want one shared way to reach "main window hidden, ball showing" so these tests start from the same state and fail the same way when it cannot be reached. What the tests check must not change.

Right now DoubleClickShowsTheMainWindowAndEndsFloatMode and EscapeClosesTheMenuAtOnceAndForGood each hold their own copy of the setup. Each fetches the ResultWnd singleton and creates it with WS_POPUP and WS_EX_TOOLWINDOW if it has no window yet. Each calls ui_test::OpenMain, hides the main window with Main().ShowWindow(false, false), and calls result.Begin(). The order of the checks differs. The double-click test asserts result.Float() and takes its HWND before dui_test::Pump(100). The escape test pumps first and then takes the float's HWND, or null. The second order is the better one, because the ball has had time to appear before anything looks at it.

I'll move this into a free function that both tests call. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert. Instead it reports failure with a null result. It returns the ball's HWND, or nullptr if OpenMain fails or no float exists after the pump. The main window's HWND goes back through a reference parameter, because the tests still need it to post WM_TRAY_ICON and check visibility. Returning a pair or struct would also work, but an out-parameter keeps each call site to two short lines. Each test then starts with a null hwnd, calls the helper, and does ASSERT_TRUE(ball).

There is one small loss. A failure in OpenMain now shows up as a null ball, not as a failed assert on hwnd. For a setup precondition that is acceptable, since the test stops either way. The double-click test also loses its local `result` reference. Its final check that the float is gone has to read sm::Singleton<ResultWnd>::Instance()->Float() directly. The ball must be visible after setup, and the double-click test keeps asserting that, because the helper returns whatever HWND the float has and does not check visibility. The helper needs a short comment explaining what it leaves behind and what the null return means.

No new test is needed. Both existing tests should keep passing unchanged: the double-click still shows the main window and destroys the ball, and Escape still closes the menu. The pump in the shared setup now runs before the double-click test reads the ball. That test should be at least as stable as before, and probably more so.